When a replay starts, camera images that were queued just before it still get shown, mixed in with the replayed frames. Once the viewer is replaying, live camera images left in the queue should be discarded rather than displayed, so the replay shows only its own frames.

Today onInternalImageCallbackReceived takes the queue lock, returns if mcQueue is empty, and otherwise marks itself busy and moves the front image out for display, whatever the playback mode is. The receive thread can fill the queue right before a replay starts. The next internal image signal then pops those camera images and shows them among the replay frames. I check mnMode once, under the lock, before taking anything. In any mode other than PLAYBACK_NORMAL or PLAYBACK_RECORD, the handler drops the whole queue and returns. RECORD has to stay as it is, because live frames are still shown while recording. I advance mnPopped by the number of dropped entries so the pushed and popped counts stay balanced. That matters if other code compares them, which I still need to check.

I swap the queue into a local deque and unlock before returning. That way the images are destroyed after the lock is released, not while the receive thread waits on it. Returning early also leaves mbBusy untouched, which matches the empty-queue path, so polling stops until the next signal. I also need to check whether the enqueue side should refuse images during replay, so they do not pile up for each signal. A test should put camera images in the queue, switch to a replay mode, fire the signal, and confirm that nothing is displayed, the queue ends up empty, and the counters agree. It should also confirm that in RECORD mode images are still taken and shown.